In the SearchOutput test CountOnlyWritesTheClosingReportAlone, the plain-text count-only check is written as one overlong line. It stands out from the neighbouring assertions and probably breaks the project's line-length formatting. It should be wrapped to match the surrounding style, with the test's meaning unchanged.

The last assertion in CountOnlyWritesTheClosingReportAlone runs Body over the output of RunTool with "--count-only" and "--bound" "200". It compares the result to "computation terminated\nno solution was found.\n", and all of it sits on a single line. The JSON assertion above the CSV one already breaks its expected value onto a continuation line under the first argument. This one does not, so it is probably longer than the formatter's limit. I will give it the same shape: the actual value stays on the first line and the expected string literal goes on an aligned second line.

The arguments, the expected bytes and the test's name all stay exactly as they are. That means behaviour does not change and no test outcome moves. I am not splitting the string literal itself, because keeping the closing report readable as one piece makes later failures easier to compare. Nothing else in this file needs touching, and no new test is called for, since the existing assertion still pins down the text report that count-only writes.